The portable vCard export still reads contacts as the old per-contact record struct, held in a deque, through member pointers. The scan state's contacts are moving to a shared store that is read one contact at a time through field-keyed access, and the other vCard writer is moving the same way. This export has to follow, or it stops building against the new storage. Its output must stay byte-for-byte the same. That covers properties, escaping, UIDs (including the "-2", "-3" suffixes for repeated GUIDs and the hashed UID for contacts with no GUID), and which contacts count as having data.

Today the whole file is built around the record layout. `Field` is an alias for a pointer to an `OptionalBytes` member of `ContactRecord`. Every table (addresses, phones, emails, IM, URLs, extensions, dates, the leftover N/ORG/NOTE fields) lists `&CI::Something`. `PortableCard::text` dereferences with `m_c.*f`. `hasContactData` uses `contact.*field(entry)`, and the GUID is read directly as `contact.GUID` and `contact.GUIDLength`. `writeContactsVCard` and `contactsVCardFile` take a `std::deque<ContactRecord>`. None of that survives once contacts live in a store and are reached through a view that is indexed by a field enum.

The lightest way through is to keep every table exactly as it is and change only what a table entry is. `Field` becomes the field enum, and each `&CI::X` becomes `ContactField::X`. `text` then calls `m_c.field(f)`. The tables, their order, the property names and the comments about why each is written the way it is all stay put, so the output cannot drift. I could instead copy each view back into a record and leave the file alone. That would copy every contact and keep two ways of reading the same data alive, so I reject it. Writing a named accessor per field would be worse still, given how many fields the tables list.

`PortableCard` now holds its contact as a view by value rather than by reference. Iterating the store yields views as values, and a test calls `portableVCard` with a draft object, which probably converts to a temporary view. A view is presumably a cheap handle, so keeping a copy is simpler than reasoning about how long the caller's object lives. The loop in `writeContactsVCard` likewise takes `const ContactView contact` by value.

The GUID is the one place where a length matters. `uidOf` still gets both the bytes and the length, now through `field(ContactField::GUID)` and `length(ContactField::GUID)`. Everything else reads bytes only, never lengths, so blank-versus-absent handling still goes through `portableText` and `isBlank` as before. In `hasContactData`, the generic lambda's projection now returns an enum, and the lambda passes it to `contact.field(...)`. The remaining calls to `any` in that function project `.field` out of the `Line` and `DateLine` tables, or pass `kOtherFields` and the address arrays. I still need to check that they compile unchanged now that the element type is the enum.

Other code moves with this. The older Entourage-style vCard writer switches its `TextField` to the same enum, and its `has` checks change accordingly. The header declarations for `portableVCard`, `hasContactData`, `writeContactsVCard` and `contactsVCardFile` need the new parameter types. The callers that pass `state.contacts` probably need a look, to confirm it is now the store type. The tests have to build contacts through a draft type with `set` and `setLength`, then append copies of their views into a `ScanState`.

The tests should pin down that nothing observable changes. Every field must reach a third-party reader with its value, with the UID derived from the 16-byte GUID in the same hyphenated form. The KContacts reader must see the same names, organisation, emails and notes, and the company-only contact must still be exported. A contact that holds an empty-but-present field, or only a GUID and an id, must produce no card. Repeated GUIDs must still get suffixes, and a contact with no GUID must still get the same SHA-1-based UID on every run.